When a connection ends with cause NETWORK, the cause query returns no code and no reason, so the caller can't tell what went wrong. Examples are a failed open, a refused upgrade, a bad certificate, a reset, or a TLS close with no close frame. Callers need a short readable reason, plus the HTTP status when an upgrade was refused, so they can report and act on the failure.

Today the cause record holds only a cause, a peer code and a reason, and only the server's close frame fills the code and reason. A NETWORK end reads back whatever those fields hold, which is empty unless a close frame recorded something. I want a separate pair of fields, net_code and net_reason, used only when the cause is or becomes NETWORK. I keep them apart from the peer code and reason because a close frame's text must not be overwritten, and NETWORK may be settled after the detail is known. yws_cause_get picks between the two pairs by cause. The first detail recorded stays, because the earliest observation is closest to the real failure. Later callbacks would otherwise replace it.

The entry point takes an HTTP status, or 0, and a text. The text passes through a copier that keeps only printable ASCII without quotes and cuts it to fit. Library and verifier strings could otherwise carry odd bytes.

Callers fill it in from three places:
- the connection-error callback: refused status, connect errno, or handshake text;
- the certificate verifier's error string;
- the end judge, for TLS close_notify, reset, or closed.

Tests should pin "TLS closed" with code 0 on every one of many runs, and "HTTP 502" with code 502 for a bad gateway.